Writing a small file currently replaces whatever stands under its name. If a directory, a named pipe, a device, a socket or a broken or looping symbolic link sits there, the write either swaps it out for a plain file or fails with a system error that does not explain the problem. Only an ordinary file, or no file at all, should ever be replaced. In every other case the write should leave the name alone and refuse, and the failure message should say what is actually there, for example "a loop of symbolic links" or a link to something that is not a file, so the user knows what to move away.

Today WriteSmallFile resolves the name with LiveFileOf, refuses only when ReadOnlyForTheUser says the file is read-only, and then writes a hidden, marked file beside the target and renames it over. A rename only needs the folder, so nothing stops it from landing on a name that is not an ordinary file. When the name turns out to be something odd, the caller either gets the odd thing silently replaced or gets a bare errno. SmallFileWriteFailure turns that errno into text knowing nothing but the number.

I'll add a helper, whatTakesTheName, which looks at the resolved name with lstat. It returns empty when nothing is there or when a regular file is there. If something that is not a link sits there, it is described with OddNameKind from the ordinary-file helpers. When the resolved name differs from the absolute path asked for, the text reads "a symbolic link to X, which is Y". If lstat still finds a link, LiveFileOf probably could not follow it. In that case a stat failing with ELOOP is reported as a loop, and anything else is reported as the link's kind followed by ", which leads to no file". WriteSmallFile checks this first and returns kSmallFileNameTaken before the read-only check, so an odd name is never reported as a permission problem.

I'm not mapping this onto an existing errno such as EISDIR, because a single number cannot say which kind of thing is in the way. Opening the target with O_NOFOLLOW, the way ReadOrdinaryFile does, does not fit here either, since the write never opens the target and only renames over it.

SmallFileWriteFailure therefore needs the path so it can describe the obstacle again. Because the name can change between the write and the message, it falls back to a plain "it is not an ordinary file" when the second look finds nothing odd. Every caller of SmallFileWriteFailure has to pass the path, and the header has to declare kSmallFileNameTaken with a value that collides with neither errno values nor kSmallFileGroupNotKept; both of these still need a look. Tests should cover a directory, a FIFO, a dangling link, a link loop, and a link pointing at a FIFO. For each one, the name must be left untouched and the exact message checked. A regular file must still be replaced and a missing one created, and ReadOnlyForTheUser must still yield EACCES.